Today the dialer link drops any bytes waiting on the line before every frame it sends, so stray bytes arriving mid-exchange vanish unnoticed and an exchange that had to resend a frame can report success without proof. The engine needs to see how much it dropped, so it can treat unasked bytes as a line fault and confirm retransmitted exchanges. The UI also needs to be told when such a confirmation begins.

Right now ExchangeLink::SendFrame does two things at once: it throws away unread input and then writes the frame. The engine never learns whether anything was waiting. Before the first frame of an exchange that is fine, because leftovers belong to an earlier program. Before a later frame, though, an answer has just been taken and nothing more was asked, so bytes there come from a line that is not a quiet dialer. A retransmitted frame whose late answer gets consumed could therefore pass as a clean success. I'm splitting the discard out into its own call, DiscardInput, which returns the count dropped (0 means the line was quiet). SendFrame then only writes. The engine can call DiscardInput before every frame and before declaring success, and can log or fault on a nonzero count. Keeping the discard hidden inside SendFrame with a flag would still bury the count, so a separate call is cleaner.

I'm also adding TransferConfirming(ConfigEvent) so the surroundings hear when a resend-affected exchange waits for quiet and then reads back: the image after a write, once more after a read or check. The progress that follows belongs to that confirming read. The control class forwards it to a new callback, and the fake link needs both methods plus a settable count of waiting bytes. Tests should pin that bytes found before a non-first frame end the exchange as a fault, that they are dropped without a fault before a first frame, and that a confirmation event fires only after a retransmission.